The error kinds that GetLastErrorCode reports exist only as bare numbers (1 to 11) listed in a header comment. Programs and tests end up hard-coding 6, 7 or 9, which is hard to read and easy to get wrong. The public header should give these kinds names, keep their numbers fixed, and say how to treat unknown higher codes. The tests should use the names.

Today the header describes the codes only in prose beside GetLastErrorCode. The job-follow tests therefore set fake::config().lastErrorCode to literals: 7 or 9 depending on whether follow is negative, 6 when the server goes away, and 1 when the send is refused with no queue named. A reader has to check the header comment to know what 7 or 1 means. I am adding a named enum, DravikErrorCode, to the C header with the same values and a comment saying the numbers are part of the ABI. I am keeping GetLastErrorCode returning int so existing callers and the binary interface stay as they are. A DRAVIK_ERROR_LAST_KNOWN marker tells programs to read any code above it as OTHER.

In this file I swap each literal for its name: QUEUE_REFUSED or OTHER in queueJobs, SERVER_UNREACHABLE and NOT_FOUND in noQueueLeftIsRefusedByTheLibrary. The values do not change, so behaviour stays the same and the tests still check the same things. The other test files get the same rewrite. The Chinese-reason row for unknown codes should use LAST_KNOWN plus an offset, so it keeps covering codes above the known range even if new codes are added later.